The words on the input buttons and the relay picture ("Input 3", "Relay 5") are fixed in the artwork. They do not follow the chosen language, for example German should show "Eingang 3" and "Relais 1". They also turn blurry on scaled screens. They should be translated and stay sharp, both in the window and in the printed record.

Today ClickableLabel only shows the pixmap RelayEditor gives it. Its paintEvent draws the focus frame on top and nothing else, so any words must come from the artwork. Once the artwork leaves the words out, the label has to paint them over the picture. I give it a kind and a text that RelayEditor sets next to each setPixmap call for the relay and the inputs: in fill, showRelay and showInputState. The drawing itself lives beside the pictures in record/pictures, so the record can paint identical words. The header therefore includes that file for the enum. The setter returns early when nothing changed, to avoid needless repaints.

In paintEvent I create the QPainter before the early return for an unfocused label, so the words draw even without focus. The frame code then reuses that painter. None and empty text draw nothing. A test should check that the German strings come out as "Eingang 3|Relais 1".